The demo news server hands out NZBs whose segment message-ids lead nowhere: asking for any of them returns nothing, so a downloader pointed at the demo can browse spots but never actually download a release. Even the smallest releases are split into parts of at least 50 MB, far too big to try quickly. I want some releases small enough, a few megabytes, to fetch in seconds, with every segment named in an NZB fetchable by message-id as a real yEnc binary article whose sizes and checksums match the NZB. Downloaders fetching bodies only should work too.

Today each NZB segment gets a message-id built from randomText drawn from a per-spot NzbStream, plus "$", the segment number and a fixed domain. Nothing keeps a record of these ids, and DemoCorpus::article only recognises spots, comments and the NZB's own split articles, so a segment id falls through to the empty result. The segment byte counts come from an inline ceiling division of file.bytes over file.segments, and partSizeFor never goes below 50 MB, so no release is quick to download.

To serve segments without storing anything, a segment's message-id has to be something I can parse back into (spot number, file index, segment number) under the current seed, and the article has to be regenerable from those alone. I'll put that in a separate DemoRelease unit: messageId builds the id, segmentNamed parses it, range gives a segment's byte span, and article produces the yEnc body. The NZB then uses range and messageId directly, so the byte counts it advertises are the ones served. The alternative the code hints at, keeping the random ids and building a lookup table, would mean generating every NZB up front, which defeats the lazy, seed-driven design. The stream mixing in streamFor moves into a shared demoStream so the release code draws from the same kind of reproducible streams; NzbStream goes from this file's enum because nothing here uses it any more, and the comment notes the release unit has its own stream kinds.

For the small releases I override the size of every tenth spot to one MB plus the drawn size modulo seven MB, which keeps it at least one MB and below eight, and partSizeFor returns one-MB parts for anything up to eight MB. That also catches any other spot that happens to be that small, which is what I want. The draw from sizeFor still happens before the override, so the random sequence for description and website stays as it was for every spot.

Edge cases: article() must only answer for spots that exist, so I check segment->spot against spots; a well-formed id for a later spot returns nothing until addSpot reaches it. Presumably segmentNamed rejects ids that don't parse, a spot number below one, or file and segment indexes beyond what files() gives, but that needs a look. Large releases also get fetchable segments now. Producing a part shouldn't require the whole file in memory, so the yEnc encoder gains an encodePart overload taking just the part's bytes, the file size and the file's crc32, which only goes on the last part; the old overload now delegates to it. How DemoRelease gets the whole-file crc cheaply is probably its own concern.

Downloaders usually issue BODY rather than ARTICLE, so NewsCorpus::articleReply must answer with 222 and the text after the blank line; dot-stuffing survives the split because it is line-wise. The header comments on DemoCorpus and files() should describe the new id space and the one-MB parts.

Tests should pin down that every tenth spot is between one and eight MB with one-MB parts, that each NZB segment id fetches an article whose yEnc part decodes to exactly the advertised bytes with a matching pcrc32 and a correct crc32 on the last part, that the same seed gives the same ids, that ids for spots past the count or malformed ids return empty, that BODY returns 222 with the body only, and that the old encodePart output is unchanged.